The world map's room screen (the map's bridge view) does not behave like the other map windows when a window opens over it. Today every room screen treats the add-task and task-cancel windows alike: it is drawn for one more frame and then hidden, and it keeps blinking, sliding and stepping its pages underneath. For the map, the add-task window should hide the screen only from its third frame over it. The task-cancel window should leave the screen shown. While covered, the map screen should stand still. All other room screens must keep their current behaviour.

At the moment GAME_CUIRoomScreen::EveryFrame ticks the blink and moves the cursor sprite. It then counts cover: the actor-info slot jumps cover_ to kCoverLimit, an open sub-window (through GAME_CUIRoomTaskTab::IsSubWindowOpen, or the screen's own) adds one up to the limit, and anything else resets it to zero. Draw returns early once cover_ reaches the fixed kCoverHides. None of this can vary per screen, so the map cannot differ. The screen already takes a UIRoomScreenRules at construction, so I will put three more knobs there: the cover count from which the screen is hidden, whether task-cancel counts as cover, and whether the screen stands still while covered. kCoverHides stays, taken from the rules' default, so existing users still read 2.

Standing still has to happen before any state change or slide, not just inside EveryFrame, so I override IsSuspended. For a screen that stands still it counts cover there and reports true while cover_ is nonzero. A closed screen is never suspended. Counting twice in one frame would hurry the hide threshold, so EveryFrame counts only for screens that do not stand still. For those that do, reaching EveryFrame already means they counted this frame and are uncovered. I pull the count into CountCover and check kSlotAddTask and kSlotTaskCancel directly instead of the task tab helper, so task-cancel can be left out.

The map passes a hide threshold of 3, no task-cancel cover, and standing still. A world-map test should open add-task from the bridge's task page and check that the status line is still drawn after two frames but gone after a third. It should then open task-cancel for a real task and check that the bridge stays drawn.